When the side to move is in check and its king has no safe step, deciding whether any legal move remains still tries every pseudo-legal move of every other piece against the king-safety test. Most of those moves cannot possibly answer the check. This makes checkmate detection slower than it needs to be. I want that case to consider only moves that could end the check, while returning exactly the same check, checkmate and stalemate verdicts as today. That includes double checks, pinned blockers and en-passant captures.

In `HasLegalMove`, when `inCheck` is true, the code first tries the king's steps through `KingStepSafe`. If none is safe, it calls `tryPieces` on all the side's non-king pieces. As I read it, that runs `KingSafeAfter` on every target of every piece, including moves to squares far from the checking line. The board already has what it needs to prune this: `Attacks.between` and the attack tables that `AttackedBy` uses. `AttackedBy` only answers yes or no, though. I need the checking pieces themselves, so I'll add `AttackersOf`, which returns the attackers' squares by the same rules.

A non-king move ends a single check only by capturing the checker or landing between it and the king. Two checkers leave nothing but king moves and en-passant captures. So the allowed squares are the checker plus `Attacks.between[king][checker]` when exactly one bit is set (`checkers & (checkers - 1)` is zero), and empty otherwise. I filter each piece's `Targets` by that set before calling `KingSafeAfter`. I can't drop `KingSafeAfter`, because a blocker pinned to the king still exposes it.

The awkward case is en passant. The captured pawn doesn't stand on the destination, and the move can also block. So for pawns I also let through any empty target off the pawn's own file. If `checkers` somehow comes back empty, I fall back to the old full `tryPieces` path rather than declare mate. `tryPieces` itself might have taken a mask instead, but that would need a look at its other callers, so an inline loop is simpler.

The tests should pin down a back-rank mate, a bishop interposing, a rook capturing the checker, and a pinned bishop that cannot interpose. They should also cover a rook-and-knight double check where gxf3 removes only one checker, next to the same position without the rook.